The version text shown after the Version key's word should come from the project's declared version, not a separately maintained string. It must keep the designed spelling "2.20.00", zeros included, so what users see always matches the release.

The language catalogue pairs each data key with a display word, and the Version entry is followed by the program's version text. That text should come from the build, made from the project's version, so a release bump cannot leave the shown version stale. The risk with deriving it is formatting. If the version passes through numeric parts or a generic version variable, the padded patch "00" may collapse, giving "2.20.0". The designed spelling has to survive whatever step produces VersionText.

I'll have the build hand the version string through as it is, not rebuild it from numeric components, and probably expose it as a compile-time constant. Build-script details still need a look. The test compares VersionText against "2.20.00" exactly with EXPECT_STREQ, so any dropped zero or reformatting fails. When the project version changes, this test is updated on purpose alongside it.